The source files across the project no longer agree on layout. Some wrap short loop bodies onto one line, some put a function's opening brace on its own line, some order includes by hand, and long parameter lists break at differing widths. In this header, a few loops and signatures are laid out differently from the style the rest of the code is moving toward. I want the whole tree to follow one consistent formatting style, applied mechanically, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-format new code.

In this header, `CharBytes` copies each character's `text` byte into a string, and its loop body sits on the same line as the `for`. The run-collecting loop in `FillLinkTexts` does the same with its `while (... ) ++j;`. The parameter lists of `SearchLinkFileText` and `SearchTextLink` wrap early, leaving room unused on the earlier lines. None of this is wrong. It just differs from what the formatter produces elsewhere, where bodies of `for`/`while` loops always go on their own line, though a short `if` body may stay on one line. Parameters fill each line up to the column limit before wrapping, aligned under the first parameter.

I am running the formatter over the whole tree rather than editing files by hand, so the result is reproducible. The same pass touches other files. It sorts includes alphabetically, so "pdf/..." moves before "platform/...". It attaches opening braces to function signatures, expands one-line `case` labels and enum lists, and joins wrapped `printf` calls and constructor initialisers that now fit. A shared formatter config probably needs to be committed alongside so later runs agree. I have not checked that yet.

The one thing to watch is that reordering includes cannot change meaning. That holds only if no header depends on an earlier one being included first. That still needs a compile to confirm. Everything else is whitespace and line breaks: no tokens change, and every signature keeps the same parameter types and order. No new test is needed. The existing suite should pass unchanged, and a build plus a full test run is the check. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.